The comment on the `dial` helper talks about the Moebius scenes starting at a half turn. That describes what particular catalogue entries do, not what `dial` does. Readers of the helper should learn what its start value means. The note about the Moebius defaults belongs beside the catalogue that sets them.

Right now `dial(double start = 0.0)` carries a comment about the Moebius scenes' twisting dials starting at a half turn, with the band shown as a Moebius strip. The function itself knows nothing about Moebius. It builds a `StartingControl` of `ControlKind::dial` with range 0.0 to 1.0 and passes through whatever `start` it is given, defaulting to 0.0. So the comment misleads anyone reading the helper, and it hides the one fact a caller needs: the start value is an angle in radians.

I'll give `dial` a short comment saying that its start is in radians. I'll move the Moebius sentence above `makeCatalogue`, where the scenes and their starting values are actually listed. Behaviour doesn't change, so no test is needed. I should still check that the Moebius entries in the catalogue really pass a half turn, probably pi, so that the relocated comment stays true.